The UI sources are not formatted consistently. Trailing comments sit at uneven distances from the code they annotate, and short statements are wrapped over several lines even though they would fit on one. The code should follow one formatting style, so that diffs stay small and reviews don't get tangled up in whitespace.

In this header the four TextStyle constants, BODY, TITLE, BIG_NOTE and MONO, have their trailing comments aligned one column wider than the usual two spaces after the longest line. Elsewhere the checkbox constants' comments sit two columns wider than that, and the knob constants' one column narrower. In other files, one-line functions such as text_colour_or_theme and window_paints are spread over three lines, and calls like AddFontFromMemoryTTF are wrapped at a narrower width than the rest of the code uses. The probable cause is files edited by hand, or formatted under different settings. The fix is to run the formatter over the whole UI tree with the project's width and alignment rules. Patching single spots by hand would only drift again.

This file changes by whitespace only. The values stay as they are: Face::Medium at 26 and 54, Mono at 13, and regular(16.0f). The font code reads TITLE.size and BIG_NOTE.size, so it is unaffected. A build with the existing tests is enough to check the work. A format check in CI would keep the code from drifting again.